The goal-reached sparkle over the progress bar and the planting sparkle over a flower each set up their particle burst by hand, and the two copies already differ. One builds the emitter box from the world corners with no refresh; the other builds it from half-extents, flattens the position to z = 0 and refreshes the box. Both effects should burst over their target region in the same way, and tests should check that region rather than a single position.

Right now StartPendingGoalEffect shows the goal effect's sprite group and puts its model just in front of the bar's depth. It then places the effect at the bar's box centre, builds emitterBox as corners relative to that centre from worldMin and worldMax, and sets emitting to 1. GUIFlowerHouse::Plant does nearly the same but builds the box from halfExtents, sets z to 0, and calls emitterBox.Update(false). Having two copies that drift is the real problem: one probably leaves a stale box, and each caller decides for itself what "over this box" means. I'll move the shared part into ParticleBurst::Over(effect, box). It needs to show the sprite group, position the effect, set the emitter region and start emitting. Depth stays with each caller, because the two offsets come from different things: bar->depth - 0.001f here and lowestDepth - 1.0f in the flower house. I still have to pick one rule for z and for refreshing the box, and check that both effects still look right with it.

Both effects can have a null spriteGroup or model, so the caller still guards the depth write and the helper must guard its show call. For tests, I'll add a shared ExpectBurstOver check that the emitter shape is Box and that the emitted region covers the given box. It replaces the point check ExpectAt on the goal effect and the single-position checks on the planting effect.